The export tests have grown wordy and partly redundant. Several checks of one dialog request are spread over many separate assertions. Some failure cases in the parametrised suite and a per-dialog filename check repeat ground that other tests already cover. Long SQL is built in a throwaway local just to pass it on. I want the export test file trimmed so each test reads as one statement of what it pins down. Coverage of real behaviour should stay: byte-for-byte output, overwrite prompts, failures keeping the earlier file, and the running count. The suite should be cheaper to read and maintain.

The test EveryValueKindByteForByte checks the single recorded file dialog in five separate EXPECT_EQ calls: flags 0x200804u, the 22-byte filter string with its embedded NULs, the title "[R1793]", the initial directory, and the first 14 characters of the proposed file name, "ResursReg.skv ". They describe one request, so I'd rather assert them together as a tuple. A failure then prints the whole request at once, and the test reads as one claim. The filter has to stay a std::string built with an explicit length, or the embedded NULs would cut it short. The flags literal keeps its unsigned suffix so the tuple element types compare cleanly. The same tuple style is being used for the value-text cases elsewhere, so this matches.

In AsksBeforeReplacingAndCancelWritesNothing there is a loop checking that every dialog proposed "BokningsReg.skv ". That repeats, for every parameter, the kind of check on the proposed name that the byte-for-byte test already makes for "ResursReg.skv ". This test is about the Yes/No question, the beep count and whether out.skv keeps "earlier". So I drop the loop and keep the dialog-count assertion, which still proves how many times the user was asked.

The Failure suite has four cases. Create, Write and Replace all inject "Disk full" at different file-system calls. Query uses an empty op and the database error text. The write case is the representative file-system failure. Create and Replace probably travel through the same error path to the same "keeps the earlier file" outcome. I keep Write and Query, so there is still one file-system fault and one database fault. I should confirm that the export's handling of createFile and commit faults is not a distinct branch worth its own case. If it is, I would keep that case rather than drop it.

LongExportShowsARunningCountEveryHalfSecond builds its SQL in a local std::string only to hand it to open. Passing the concatenated literal directly removes the name without changing what runs: the table Person with 4100 rows from the recursive CTE.

Everything else stays as it is. That includes the result string "2 [R1740] …", the clock stepping 600 ms per look, and the dialog choices. After the edit the remaining tests must still pass unchanged. The tuple comparison should fail exactly when any one of the five former assertions would have.